The checkpoint interval is fixed today and cannot be tuned. It should come from a setting, defaulting to five minutes when unset, accept fractional or zero seconds, and reject malformed, negative or absurd values with exit status 2 instead of silently misbehaving.

Thread count is already read from a setting with a fallback, and that test sits next to where this one will go. The checkpoint interval needs the same treatment. I'll write a reader, read_checkpoint_every, that takes the raw setting string or nullptr. It returns a Seconds value carrying either a number of seconds or a failure whose status is 2, mirroring the probable pattern of the thread-count reader. With nullptr it gives 300. It parses fractional values like 0.25 exactly and allows 0, which probably means checkpoint continuously.

Parsing must be strict. An empty string, a negative value, non-numeric text, trailing units like "5s", "nan", "inf" and absurdly large values like "1e99" all fail, rather than letting strtod-style leniency pass through partial or non-finite numbers. The test pins each of these and the default. The caller that schedules checkpoints still needs a look so it uses this value and exits on failure.